The undo-log functions in this header have squashed names like proprutilog, proprutbeginlog, proprutlogexists and proprutlog. Unlike proprut_set_log_lsn and proprut_free_log, they are hard to read at a glance, and the behaviour comments never say what each name stands for. Readers want a short gloss beside each one so they can scan the header and tell what the function does without guessing at the abbreviation.

Each of these declarations already has a comment covering its behaviour and return codes. proprutilog creates the log record, a metadata buffer and an empty saved-page list. proprutbeginlog writes the metadata and then the boot block with its log-valid byte set. proprutlogexists reports whether a page already has an image or was allocated in the transaction. proprutlog saves a page image in the next log slot. What is missing is a plain reading of the names. "ilog" is init log, "beginlog" is begin log, and so on, and a reader has to work that out from the prose. I could rename the functions to match the underscored style of proprut_set_log_lsn, but that would touch every caller, and the callers may live elsewhere. Adding a one-line gloss keeps the interface unchanged.

I'll add a single line under each existing comment, in the form "name: expansion: purpose". I'll keep the wording consistent with what the longer comments already say, for example that proprutlog saves the undo image and proprutilog allocates the undo log record. The change is comments only, so there is no behaviour to test. A build is enough to confirm nothing else moves.